WRITE BUFFER is the one request sent without asking for a completion event, so its wait differs from every other request's. It should wait on its completion event like the others, while keeping the window responsive and not costing much processor time.

Today every builder sets kFlagEventNotify on the shared block except the WRITE BUFFER one (opcode 0x3B), and the builder test pins that exception. The WRITE BUFFER path probably checks the request status itself so it can keep the user interface alive during long transfers. I want that request to set the event flag too. While it waits, it should wait on the event in short slices and pump window messages between slices. That way the window stays responsive and the wait costs next to no processor time. Waiting on the event alone would freeze the window, and checking without an event burns processor time.

Pumping brings a hazard. A handler dispatched during the wait runs on the same thread while the block is still out. If that handler issues a request, it must not overwrite the block. So block preparation has to refuse a request while one is in flight, log the refused opcode, and leave the block untouched. The builder test should expect the event flag for every opcode, WRITE BUFFER included. Refusal while a request is in flight deserves its own test, probably elsewhere.